Opening or refreshing the Sales report still reads the company database on the window's own thread, so the interface freezes while a long period is read. The other report windows are moving their reads off that thread. The Sales report should do the same. When only the boxes change, it should keep reusing the sums it has already read.

Right now SalesReportWindow::rebuild() runs entirely on the window's thread. It calls salesReportAgain with state_.company() and the whole lastData(). That function dynamic_casts madeRows to SalesReportRows and checks the sums against the company. If the check fails, it falls back to buildSalesReport. To run the read on another thread against whichever Database it is given, the work must not touch the window, lastData() or the check boxes. So I take copies of criteria, view() and options up front. I also pull the shown sums out on the window's thread through a new salesSumsShown, because salesReportAgain can no longer take the ReportData.

salesReportAgain then takes the shared sums. No sums, including when isShownAgain_ is false, means a full build. The sums must still be rejected when they are stale or were read through another connection than db. I need to check that isCompanyAsRead really covers the connection case. Tests should pin these down: the same sums are reused when criteria and level match; null sums give nothing; a changed company or a different connection forces a fresh read.